The editor classes in pelm::z4410 still carry product-prefixed names such as CZ4410VstEditor, CZ4410FooterLayer and CZ4410ProgramInfoLayer, and CHalvoVstEditor for the Halvo edition. These names say nothing about what each class does. They are meant to describe their role instead, and the program-info test should keep compiling and passing under the new names.

The program-info test pulls in CZ4410FooterLayer and CZ4410ProgramInfoLayer through using-declarations. It presses the strip's information button with CZ4410FooterLayer::kInformation, and it holds the pop-up as a CZ4410ProgramInfoLayer pointer. The editor's header is renaming these classes. The footer becomes ProgramStripLayer, which fits its comment calling it "the program strip". The info pop-up becomes ProgramInfoLayer. Once that lands, this test no longer compiles. The accessors keep their names, GetFooterLayer and GetProgramInfoLayer, so only the type names in the test need to change. I won't rename GetFooterLayer or the test's own ProgramInfoRig here, because the header keeps the accessor name and renaming more would widen the change for no gain.

The button constant keeps its name and only moves to the new class, so kInformation stays as it is. The rest of the test, including the ProgramRecord using-declaration, stays as it is. The test should still show that clicking the information button opens the pop-up and that the chosen type is stored with its id and long name. Other tests that use the footer, and the X11 editor-menu test, need the same renames, and I still need to check for any leftover CZ4410 references.